A lost serial line is reported through a separate sticky fault that callers must remember to check. A read that hits a dead device just comes back empty, so it looks like a time-out. Port reads and writes should report failure directly, and writes should report how many bytes went out. Then a transfer can stop the moment the line is lost, instead of waiting on repeated silence.

Today the fake port keeps a `fault_` that `escribir` checks first. When `loseAfterWritten` trips, the fault is set and returned, and `waitForBytes` returns a plain string. The POSIX port has the same shape: `lose()` records the fault and closes the device, and its reads return `{}` afterwards, so an empty reply can mean either silence or a dead device. The core can only tell the two apart by asking `fault()` separately. I want the result itself to carry the error. `escribir` becomes `Result<std::size_t>` and returns `bytes.size()` on success. `waitForBytes` becomes `Result<std::string>`. Once this is done, `fault()` goes away in every port (POSIX, fake and WebSerial), and `fault_` goes away in POSIX and fake.

For the fake, dropping the sticky fault is still fine. Once `written.size()` has reached the limit, every later write fails at the first byte. The comment on `loseAfterWritten` should say this. A write of empty bytes still succeeds with zero, though. The fake's `waitForBytes` never fails. That is acceptable, but it probably means lost-line tests have to go through the writes. Callers such as `enviar` and the `Link` in the transfer code have to propagate the error and remember why the line was lost. Tests should check three things. A write past the limit fails with the device-gone reason. Later writes also fail. A successful write reports its full length.